Two upload test fixtures, the dev-server one and the recording-client one, each repeat the same environment setup. Both isolate the home directory, unset AGENT_SESSION_ID, disable harness detection and create a test repository. Keep this shared setup in one place so the fixtures cannot drift apart.

Right now UploadToDevServer derives directly from ::testing::Test. Its SetUp calls testing::isolate_environment on its own m_home and unsets AGENT_SESSION_ID, and the fixture holds a TempDir m_home, an agents::ScopedAdapters no_harness built from an empty set, and an UploadRepo repo. The Upload fixture in the other test file has the same block. I'll derive both fixtures from a shared testing::UploadTest base that owns the home dir, the empty adapter scope and the repo, and does the isolation in SetUp. Each fixture then keeps only what is its own: here project_on, the attestation helpers and contracts::ScopedApiClient real.

Once the fixture stops touching them, the includes for agents/registry.hpp and capture_support.hpp go away. That only works if the base lives in a header this file already pulls in, probably sync_support.hpp, which I still need to check. Member order matters. The real client must be built after the base's repo and home exist, and base members are constructed first, so that holds. The tests should behave as before: the repo path, the unset session ID and no detected harness should all be unchanged.